Large working buffers that live outside images, such as the edgel vector in edge detection and label maps, are backed by ordinary small pages. On big photographs that means many page faults and TLB misses. These buffers should get transparent huge pages where the system offers them, as image memory already can, without changing their contents or behaviour.

Image blocks already know the 2 MiB unit as ImgMemBlock::kHugeBytes. A buffer like the edgel vector, though, comes from a plain std::vector, so the kernel never gets a hint for it. I want a small free function next to ReleaseCachedPixelMemory. It takes a pointer and a length, rounds the start up and the end down to whole 2 MiB units, and calls madvise with MADV_HUGEPAGE on that inner span. If p is null, or start plus bytes would overflow, or no whole unit fits, it does nothing. The madvise result is ignored, since this is only a hint.

In DetectEdgelsSteerable the hint has to land before the memory is first touched. Plain reserve could leave a reused, already-faulted buffer in place. So when capacity is short, I swap in a fresh vector, reserve, and advise that. When capacity is enough I leave the vector alone. A test should fill a multi-megabyte vector, advise a misaligned span, a tiny span, a null pointer and a zero length, and then check that the contents are unchanged.